The string helpers Trim, UpperCase1251, UpperAscii and VarToInt64 are called unqualified across the flow configuration form, its data module, the conflict rules code and the item table reader. These names are generic and can collide or resolve ambiguously. Each call should say which helper it means, so that the code stays clear and builds reliably as more code shares the namespace.

Today TFlowCfg_fm::ShowFields folds configured and listed column names with a bare UpperCase1251. Fields_lbClick trims the reference table and field with a bare Trim. Both names probably reach this file through a using-directive or a global declaration. The intent is that these helpers live under the fib namespace, and in this file I only have to qualify the call sites as fib::UpperCase1251 and fib::Trim. The behaviour stays the same: the case-insensitive match against SelectTable and the trimmed texts given to SetText are unchanged. A local using-declaration would be shorter, but writing the qualified name at each call site makes it plain where the function comes from, and it matches how the other files are being changed.

The same qualification is needed in every caller elsewhere. That means ColumnTexts, TableStates, ProposeReference and AddTable in the data module, where TableStates also uses fib::VarToInt64. It also covers the conflict rules code, where UpperAscii becomes fib:: and IsPlainIdentifier and CapturedValue get sqltext:: and triggertext::, plus ReadItemTables. Once everything compiles without the old global names, a test should pin down that field checking still ignores letter case and that trimmed reference names come through unchanged.